The seed set for the run-record fuzzer lacks a record in which a folder is listed as made before a pending entry is placed inside it, and a record that lists only made folders at the names of folders the user already owns. Without such inputs, fuzzing starts far from these orderings and may rarely reach them. Cases that the restore and pack import can write should be covered from the start.

writeSeeds holds a table of named record texts, each in the "kel-run-record 2" format with made, place and entry lines and a closing end. Right now every made line names a ".new-" temporary, such as spool/.new-000001-abcDEF, and no seed has a plain folder named as made before a place that puts a pending entry under it. A record that says spool/000001 was made and then places spool/000001/.new-20150100-abcDEF at spool/000001/20150100 is a realistic shape: a parent folder is created first and the pending tree goes inside it. Another case is a record holding only made lines for spool/777777 and archiv, where those names are probably the user's own empty folders that recovery has to leave alone. The existing seeds do not express either of these.

I am adding two entries, made_pending and made_pending_user_folder, rather than editing existing seeds, so that the earlier coverage stays the same. The header comment that lists the covered cases also needs the new one, a folder named before it was made, next to the pending cases. Both seeds have to use only format features the parser already accepts, meaning made lines with a single path, so they are not rejected right away.